In the tests, a plant row that comes from `anlagenzeile` counts the manufacturer ("Hersteller") as something the list shows. No list of the plant shows it. So a test that expects another program's change to the manufacturer to be caught wrongly judges the row as changed, or the reverse. The helper should leave the manufacturer out of what is compared.

`anlagenzeile` builds a `qortest::Datensatz` for a `ProtokollKopf` row. It is keyed by `FileIndex`, named as the windows name it, and takes `IdentNr` as its own identification number. Nothing in it marks a field as hidden, so every column of the row is treated as shown. No list of the plant shows the manufacturer, though. That means a record with the same look but a different Hersteller looks like a different record to the tests. The new tests use `Datensatz::verborgen`; `motorWieGelistet` sets it to "Typ" for the search list, and that helper notes the list shows Kostenstelle and Hersteller as further columns. For the ordinary windows, the manufacturer is the field nobody sees.

I can set `verborgen` on the returned value instead of adding a parameter, so every existing caller keeps its signature. The aggregate initialiser fills only the first four members, so I build `d`, set the field, and return it. Tests should check that a plant row is still recognised as unchanged when only Hersteller differs. I should probably also look over the callers of `anlagenzeile` that are meant for search views, because those views may show the manufacturer and need their own record.